The store fuzzer never exercises a "model_name.dat" big enough to cross the 64 KiB chunk boundary of the store's line reader. Its names text is capped by a two-byte length, so lines straddling a read boundary are never tested, and that is where line-splitting bugs tend to hide. The fuzzer should be able to push the names file's real content across one or more reads, under control of the input, with the input layout documented in the header comment.

At present Fuzz_store reads the count byte n, the answers byte and the leftovers byte. Then it reads the saved master's voltage as a float's bits, five int32 fields and the wave byte. Next come the name length and name, and a two-byte length M followed by M bytes of "model_name.dat". So given.names holds at most 65535 bytes. A line that crosses the 64 KiB read of the store's line reader almost never shows up. Even when one does, the fuzzer has to spend nearly all of its input on filler to get there.

My plan is to add one byte P straight after the leftovers byte. The fuzzer then puts P × 260 newlines in front of the names text. With P up to 255 that is 66300 bytes, past 65536, so the real lines can land on either side of a chunk edge, or straddle it, for very little input. Newlines work as filler because they make blank lines. Those should be harmless to the parser, though I still need to check how the store treats blank lines in the name file. I prefer this to widening M: a wider length costs input bytes and still makes the fuzzer supply the bulk itself. P = 0 leaves the names text exactly as the fuzzer gives it.

The new byte moves every later offset up by one. The header comment needs updating for that: voltage at 4-7, fields at 8-27, wave at 28, L at 29. Existing corpus inputs will decode differently, which I accept. The commit marker copies the first 200 bytes of "model_name.dat", and that will now often be all padding; this probably needs a look to confirm it still does something useful. A test should pin down a name line that straddles the 65536 boundary and check that it is read whole.